The local pane's "edit" and "open" actions don't follow the desktop. The opener always goes through xdg-open or "gio open". The editor comes from a hand-rolled reading of mimeapps.list and desktop entries, which skips entries that need a terminal and ignores how an entry says it should be started. Both actions should start the desktop's own default application for the file, launched the way its entry specifies. The set-by-tests argument vectors should keep working.

Today EditorCommand builds an argument vector. It uses the configured Editor, else the first usable entry from DefaultApplicationsFor("text/plain") through DesktopApplicationCommand, else a known editor found with FindProgram. OpenerCommand picks xdg-open or gio. EditText and Open then pass that vector to StartDetached. Because everything is squeezed into one argv, a Terminal=true entry has to be passed over, and D-Bus activation and URI field codes are only roughly imitated. Rather than extend our own desktop-entry parser, I'll hand the job to GIO. For editing I'll use g_app_info_get_default_for_type("text/plain") and then g_app_info_launch with the file. For opening I'll use g_app_info_launch_default_for_uri on the file's URI. GIO reads the same folders and starts the application as its entry says.

Since launching is no longer an argv I can return, EditorCommand and OpenerCommand go away. The fallbacks become chains of attempts. When GIO fails, the editor tries each known editor through StartDetached, which already does its own PATH lookup, so FindProgram can stop being public. The opener falls back to xdg-open. A configured Editor or Opener is still started detached with the file appended. An empty path still opens nothing. The test should point XDG folders at throw-away directories and give GIO a virtual display with no session bus. It should check the text/plain application, a PDF application receiving a local path for a URI field code, and xdg-open for an unknown type. It should also confirm GLib picked up the test's folders.